When a fatal signal arrives, the handler that cleans up the temporary folder does so by starting a child process that runs /bin/rm. That needs /bin/rm to exist and to be runnable, and it spawns a process from inside a signal handler that can fire on any thread. Under a sanitizer, or on systems without /bin/rm, the folder can be left behind or the handler can misbehave. The folder should still be removed, with everything in it, before the process dies with the original signal, and no external program should be needed for it.

Right now removeAndDie calls vfork and has the child exec /bin/rm -rf on removalPath, while the parent waits with waitpid. After that it resets the signal to its default action and raises it again. The comment gives the reason for vfork over fork: fork runs the C library's fork handlers, which take allocator locks and hang if another thread holds them. vfork avoids that hang, but the cleanup still depends on an external binary at a fixed path. It also creates a process from a handler that may run on any thread, and sanitizers keep their own bookkeeping around process creation and libc calls. What I want is a handler that removes the tree itself and touches nothing except the kernel.

I'll do the walk with raw syscall() calls: openat, getdents64, lseek, unlinkat, and close. Using opendir/readdir would be simpler, but opendir allocates, and I can't allow that here. Using nftw, or calling unlink through the C library wrappers, may go through interposed or instrumented paths. So I keep a fixed 2048-byte stack buffer and parse the getdents64 records by hand. The record length is at offset 16, the type at 18, and the name at 19. I copy the length with memcpy because the field may not be aligned. I skip "." and "..". For any other entry whose type is not DT_DIR, I try unlinkat first. If that fails, or the entry is a directory, I open it with O_DIRECTORY | O_NOFOLLOW and recurse into it, then remove it with AT_REMOVEDIR. O_NOFOLLOW keeps symlinked folders from being followed. It also covers DT_UNKNOWN entries: a file of unknown type is unlinked directly, and a directory of unknown type fails the unlink and then opens as a directory.

Deleting entries while reading a directory can shift later entries past the read offset. So each level seeks back to the start and reads again until a full pass removes nothing, with a cap of 64 passes so a failing removal cannot loop forever. Recursion stops at depth 16; the roots the phone exposes are only a few levels deep. Each level puts a 2KB buffer on the stack, which across the seventeen levels from depth 0 to depth 16 is about 34KB. That should fit on an ordinary thread stack, though it is worth checking whether the handler runs on a small alternate signal stack. Every removal failure is ignored on purpose, because the handler still has to go on to re-raise the signal.

At the top level I open removalPath, empty it, close it, and then unlinkat the folder itself with AT_REMOVEDIR relative to AT_FDCWD. The includes change to match: sys/wait.h is no longer used, and I need dirent.h for DT_DIR and sys/syscall.h for the syscall numbers. lockFolder and the code that sets removalPath and installs the handler stay as they are. I should still confirm whether any other code relied on sys/wait.h coming in through this include.

A test should build a nested tree under the temporary folder. It should include regular files, subfolders several levels deep, a symlink pointing to a folder outside the tree, and enough entries to need more than one getdents64 read. The test then sends a fatal signal to a child process using this code and checks that the whole folder is gone, that the target of the symlink is untouched, and that the child ended from that same signal. It is also worth running this under a sanitizer with the signal delivered to a worker thread.